The wide-table print scenario is only available inside the table print test. That test builds its own twelve-column layout, and a long lambda inline fills 300 records. Other print tests, such as the job-level ones, cannot reuse it. To print a realistic wide table they would have to copy the field list and value generator, and the copies would soon drift apart. I want the shared print test helpers to offer this wide-table dataset: its field layout, per-record values, and a way to create and open a populated table. That way any print test can set up the same wide table consistently.

Right now the shared printtest helper header only offers object-level fixtures like tableSource, which builds a source object with Header and PrnTitle. The wide-table test, AWideTablePrintsInBandsPageByPage, defines its own vector of twelve Field entries (NAME, CITY, AMOUNT through REF). It passes those to a fixture-local makeTable along with a lambda that switches on the field index. The values come from the record number: "Name %03d", alternating Riga/Tartu, r*1.5, and so on. None of this can be reached from other test files.

I'll move the data into the shared header as inline functions. wideFields will return rt::DbfFieldDef entries, which carry the same names, types, lengths and decimals as before. wideValue(r, i) will reproduce the switch exactly, so the existing test prints the same content. For tests that don't have the table fixture, I'll add a free makeTable(path, alias, fields, rows, fill). It calls rt::createTable, opens the table exclusively with rt::useArea on rt::freeAreaNo(), and appends and fills each record through the std::function. Then it commits and goes to top. If an append fails it returns nullptr, so callers can tell. Because of snprintf and std::function, the header now needs <cstdio> and <functional>.

The existing test keeps its own fixture makeTable, which takes its own Field type, where the name is a const char*. So I have to convert. I'll copy type, len and dec from wideFields, then point each name at a DbfFieldDef's std::string. The catch is lifetime: those pointers must not dangle. So I hold the definitions in a local defs vector that outlives the makeTable call, and I don't point into the temporary that the range-for iterates. wideValue already matches the fill signature, so I pass it straight in and drop the lambda.

The test doesn't need new assertions. Its existing expectations for 300 records printed in bands from goTo(42) should keep passing unchanged, which confirms the data is identical. Any later test that uses the free makeTable should check that the table comes back positioned at record 1.